Two problems in the filter rows. Setting a bracket's link type to the value it already has still reports a LinkType change, so reading a query logs a spurious "changed root LinkType" event. Also, giving a condition a field whose first operation entry is invalid throws but leaves the condition half changed. Both should leave the row untouched and report nothing.

Right now TFilterBracket::SetLinkType always stores the value and notifies rcLinkType, and the header says so on purpose ("also when unchanged"). That is what puts "changed root LinkType" into the event logs of the query-file reading tests even though the root's link type does not really change. I'll compare against m_linkType and return early, the same way SetField already returns for the same field. Then I'll fix the doc comment and drop that event from the expected logs in the two query-file tests.

TFilterCond::SetField assigns m_field, clears the unresolved field name and notifies rcField before it calls field->Operat(0). Operat(0) throws EDBSError when the first Operats entry names no operation, so the condition is left with the new field and its old operation and values. The fix is to look up the operation first, before anything is modified, and then pass it to SetOperat. A null field or a field with no operations still gives nullptr. The new test should break a field's first Operats entry and then check four things after the throw: the field, the operation and Value1 are unchanged, and no event was logged. I'll also add a repeated SetLinkType(3) to the existing test.